When a block arrives whose data the message parser refuses, for example because it contains a NUL byte or a second MSH segment, the socket server handles it badly. Data after a NUL is silently cut off before parsing, so the application can receive a truncated message as if it were complete. Other refused messages only get a bare LLP-level NAK, which the sender cannot link to the message it sent. For refused messages the server should instead send back a proper HL7 error acknowledgement (MSA-1 "AE") that carries the request's control id and the reason for the refusal. Subclasses should be able to replace this answer with their own.

Right now answerBlock builds the request by parsing `std::string_view(block.getData().c_str())`, so the parser only sees the text up to the first NUL. Anything after it is dropped, and parsing usually still succeeds. OnMessageReceived then gets a shortened message with no sign that anything is missing. When parsing does fail, every kind of failure gets the same reply: `answerNak(socket, 'G', ...)`. That is a block-level NAK with no HL7 content in it, so the partner can't tell which message was rejected or why.

First I pass the whole block data to `request.parse`, so the parser sees the NUL and can refuse the message itself. Then I split the failures. A parse error that `hl7IsRefusal` does not classify as a refusal keeps the NAK 'G' path, because that data probably isn't a usable HL7 message at all. A refusal means the header could usually be read, so an HL7 reply is possible. I send those to a new virtual OnMessageRefused, called instead of OnMessageReceived, and whatever it leaves in `response` is sent. Sending both kinds of result through the NAK would throw away the control id the partner needs to match the answer. Passing refused messages to OnMessageReceived would push a parser policy onto every subclass. A separate hook gives a sensible default and still lets a subclass override it.

The default answer is an ACK with the roles swapped. MSH-3 to MSH-6 come from the request's MSH-5, MSH-6, MSH-3 and MSH-4. MSH-7 is the current time. MSH-9 is "ACK" plus the trigger event, read from component 2 of the first repetition of MSH-9. MSH-10 is a new id made from the current date-time and a counter taken modulo 10000, printed with snprintf into a 32-byte buffer. I should check that getCurrentDateTime plus four digits fits in that buffer, since snprintf would otherwise cut the id without any error. MSA-1 is "AE", MSA-2 is the request's MSH-10, and MSA-3 holds the reason text. I write that text into a single subcomponent, because setting it as a field value would split it at any `|` or `^` in the text. I call `response.clear()` before adding the segments and set the message type code to HL7_ACK.

There are edge cases. If there is no header, `field` returns empty strings, MSH-11 falls back to "P" and MSH-12 to "2.3.1", and MSH-9 is plain "ACK" because the event is empty. If a header exists but its MSH-11 or MSH-12 is empty, the empty value is copied as it is. The counter `refusals_` has to be declared in the class. OnMessageRefused runs on the worker thread, and I need to check whether more than one worker can run it at once, which would mean the counter has to be atomic.

The code that builds and sends the reply block moves into a helper, answerWith, so both paths share it, and the reply still uses the request's simple-encoding form. I need to include the conditions header for `hl7IsRefusal`, the message-type header for HL7_ACK, and `<cstdio>`. The class comment and the hook's documentation in the header need updating, and the header must declare the hook, answerWith and the counter. I also tidy the switch indentation and some line wrapping to match the formatter.

Tests should cover these cases. A block with a NUL after the header gets an ACK with MSA-1 "AE", MSA-2 equal to the request's MSH-10, the sender and receiver fields swapped, and the event copied into MSH-9. A reason containing separators comes back intact in MSA-3. Data that is not a refusal still gets NAK 'G', and a good message still reaches OnMessageReceived. A subclass that overrides the hook has its own response sent. If the parser can refuse a message whose header cannot be read, the reply should have "ACK", "P" and "2.3.1".